Storing a window's moved position is split across two functions for no good reason: the store timer's tick only hands off to a separate helper, and closing a window calls that helper directly. The save logic should live in the timer tick alone, and closing should simply run that tick once more. Saved positions must stay exactly as they are today, including moves made by the window manager.

Today onWinposStoreTimer does nothing itself. It calls storeMovedPosition and, if that returns errors, wraps them with addError using DRL_HERE and fullName. storeMovedPosition does the real work: it returns early when isPositionChanged is false, clears the flag, builds the key and text, and writes through positionStore(key). The write's own errors are logged, not returned. onPerformCloseWindow skips the timer handler and calls noteWindowManagerMove and then storeMovedPosition. So there are two entry points into one job. I will move the body into onWinposStoreTimer, delete storeMovedPosition, and have the close path call onWinposStoreTimer, with a comment saying the tick runs once more. I will keep noteWindowManagerMove and move it below the timer handler unchanged.

Folding the body in means the addError wrapper goes away. I still need to check whether the middle of the body, which builds the key and text, has early returns that pass errors up. Those would now reach the caller without the fullName context. The close path already logs whatever comes back. The guards stay the same: the close path runs only when hwnd is non-null and winposStoreTimer.resolve() is non-null. The flag check means a close with no move writes nothing. A test should check three things: a move made after the last tick is saved on close, a window-manager move found only at close is saved, and an unmoved window writes nothing.